Loading a module from a folder currently changes the process's current directory and prepends the folder to PATH for the duration of the load. Worker threads may be opening relative paths at the same moment, such as a two-pass log, and they can briefly land in the wrong directory. Module loading from a folder should leave the process's current directory and environment completely untouched.

Right now LoadModuleFrom with a non-empty folder does three things. It makes the folder the current directory through a scope object that restores it afterwards. It rewrites PATH using the PathWithFolder rule unless the folder already occurs in PATH, ignoring letter case. Then it opens the file from the folder, loading its same-folder dependencies first, or falls back to an ordinary dlopen. The directory is restored on every way out, but that is not enough. The current directory is process-wide, so for the whole load any other thread resolving a relative path resolves it against the module folder. PATH is also left edited afterwards. On Linux PATH plays no part in library lookup anyway, so I drop the PATH edit entirely rather than guard it. I also drop PathWithFolder from the header, its test case, and the now-unused cstdlib include.

Instead I turn a relative folder into an absolute one once, against the current directory, and open the module by its absolute path. Its own search path ($ORIGIN included) or the system's covers the rest. An empty folder or a missing file still goes through the plain search. The header comment has to say all this. The stale comment at the hook loader goes too. The test should record the cwd and PATH before the load and require both unchanged after it, both for the fallback-to-system case and for the cwdprobe fixture.